The test that checks a write-back leaves alone a name that no longer holds the image can hang forever. If the write-back ends up waiting on the FIFO now at that path, the test never returns. It should finish and fail instead, so a regression shows up as a failure rather than a stuck suite.

In ANameThatNoLongerHoldsTheImageIsNotTouched, a FIFO is swapped in where the image was, and a watcher thread runs beside the test. The test then calls request.run(message) directly. If the code under test opens that FIFO after all, the open or write blocks on the missing other end. request.run never returns, so done is never set and fifoWatch.join() is never reached. The test hangs instead of reporting that the name was touched.

I'll arm the same pair the other FIFO tests are getting. A FifoNudge is built on the path, and a Watchdog is scoped around request.run. When the cap passes, the watchdog fires the nudge, which probably opens the FIFO from the far side and lets the blocked write-back go on. The lambda keeps the watchdog's lifetime tight around the call, and written stays const. After that, done, the join, and EXPECT_FALSE(written) run as before. Any write-back that really did wait then fails the assertions.